The fuzzer entry point's expression that assembles the 32-bit little-endian `declared` value is line-wrapped in a way that doesn't match the project's formatter output. It should be reflowed to the expected layout, so formatting checks pass and later diffs don't pick up unrelated whitespace noise.

Right now `LLVMFuzzerTestOneInput` reads the first four input bytes into `declared` with shifts of 0, 8, 16 and 24, split over two lines after the `<< 8` term. The formatter, probably set up with a wider column limit, wants three terms on the first line and the `<< 24` term on its own continuation line aligned under the first operand. The fix is purely a reflow: operands, shift amounts and operator order stay exactly as they are, so byte order and the value are unchanged. `first = rest ? declared % (rest + 1) : 0` and the split into the two `TMemoryFile` objects also stay as they are.

I'm not touching the split logic or the `size < 4 || size > 256 * 1024` guard, because mixing behavior changes into a formatting fix would muddy review. Other fuzzers with the same byte-assembly pattern probably need the same reflow, and I should check them. No new test is needed. The existing fuzz corpus should give the same results, and running the formatter in check mode should report this file as clean.